The test-only pass-through devices that the record layer's file hook wraps are copied out in more than one test. The copies repeat the same Unbuffered open, non-sequential and size overrides, and seek-then-read/write logic. I want one shared wrapper that these tests reuse, so each test device states only what it changes and a fix to the pass-through is made in one place.

ChangedWhileRead in the record-file tests derives from QIODevice and repeats all of the pass-through plumbing. It keeps its own m_inner pointer and opens itself with the inner device's mode plus Unbuffered. It reports isSequential false and forwards size(). Its readData and writeData seek the inner device to pos() before reading or writing. FailingDevice in another test carries the same code. The only thing ChangedWhileRead really adds is the one-time cut or lengthen of the file at the first read of more than one record, before the read goes on.

I put a DeviceAround base in the shared test helpers, next to the full-disk hook. It does the open, the two overrides and the seek-and-forward read and write, and it gives derived classes an inner() accessor. ChangedWhileRead then keeps its resize step and calls DeviceAround::readData afterwards. It still returns -1 when the resize fails, and it still drops m_cutTo to -1 so the change happens only once. FailingDevice goes through DeviceAround::writeData and reads the inner device's error string through inner(). Nothing about the behaviour should change, so the existing tests for a file changed during a read and for a full disk should pass unchanged.